On the settings form, check boxes and option buttons react to clicks well beyond their caption text. When a box or button spans a grid cell, clicking the empty space to its right ticks or selects it. Some places already work around this one at a time, but others do not, so behaviour is inconsistent. This makes accidental toggles of network and printer settings easy. Every check box and option button created through the form's shared helpers should respond only over its own caption, no matter which layout it is placed in.

Right now `AddCheckBox` and `AddOption` create the widget, name it, store it in `mchkOption`/`moptOption`, and wire up its signal. They never touch the size policy. A `QCheckBox` or `QRadioButton` given a multi-column grid span therefore stretches to fill the cell, and its clickable area stretches with it. The current workaround is local and easy to forget. Two spanning check boxes in `BuildGeneralTab` pass `Qt::AlignLeft` to `addWidget`, the one at row 12 spanning four columns and the printer toggle at row 0 of `printerGrid` spanning three. The horizontal switches row relies on the box layout and carries a comment explaining why. Any option button, or any new call site, can miss this.

I want the guarantee to live where the widgets are created. Setting `QSizePolicy::Maximum` horizontally means the widget never grows past its size hint, which is the width of the indicator plus the caption. `Fixed` vertically matches what these controls already do in practice. Once both helpers do this, the per-site `Qt::AlignLeft` arguments and the explanatory comment above `switches` become redundant, and I can drop them. One nuance: without an alignment, a widget that refuses to grow sits at the grid cell's default position. That is horizontally centred and vertically centred, which is not what the explicit flag gave us. The appearance will therefore change, so it's worth a visual check. Other call sites that pass their own alignment or size policy still need a look in case they conflict. Any later `setSizePolicy` on one of these widgets would override the helper.

A test should build the form and check that every entry in `mchkOption` and `moptOption` has a horizontal policy of `Maximum`. For a spanning widget such as the row-12 check box, its geometry width should not exceed its `sizeHint().width()`. A click simulated to the right of the caption, inside the cell, should leave the checked state unchanged.